The traversal can be configured to use a scan file. When that file cannot be loaded, initialisation still reports success. The program then walks anyway, and its volume rules look volumes up in an empty scan-file, so it selects the wrong volumes. The failure should be logged as an error, and initialisation should report it so that callers can refuse to run.

Today ZEPH10Traversal_Init always returns 1. ReadConfiguration returns void, and it ignores the result of ZEPH10ScanFile_Load for the "traversal.scanfile.file" setting. It also closes the load report itself after the load. I'll make ReadConfiguration return an int. It returns 1 when there is no configuration, no scanfile group or no file in it, and otherwise the load's result. On failure it logs an OBQ_ERROR naming the path. Init passes that result through. The load already closes (and so frees) the report it is given, whether or not it succeeds. So the extra Close here must go, or the report would be closed twice.

Even on failure I'll finish setting up the record, including the "list" flag, so Close still works. The header comment and the usage example change to check the result. The Sync program should skip Run and set rc to 1 when Init returns 0. The test should cover a missing text file and a missing scan-list definition. For each it should pin the 0 return, the empty entries, the list flag still set, and the error message. It should also check that a loadable file still gives 1.